When a multiple-choice option has more than one caption line, exporting it to Moodle trims every line, so indented continuation lines, such as code under the caption, lose their layout. The first line should still be trimmed as the caption, and later lines should keep their leading indentation.

Today exportQuestion loops over option.captionLines, skips blank lines, and appends line.trimmed() to exported.lines. That strips the leading whitespace off every line. The caption itself should be trimmed, but a continuation line is shown as it stands, so its indentation carries meaning. The markup builder in answersMarkup trims in the same way, and I am changing it in step so the two paths agree. I still drop trailing whitespace, since it is never visible. A line that trims to nothing is still skipped. Only the first kept line is fully trimmed, which means a blank first caption line does not count as the caption. An option with nothing but whitespace still hits the "empty caption" error.

I am not trimming everything and re-indenting, because the original indentation is what the user wrote and wants kept. Whether the HTML writer keeps those leading spaces, rather than collapsing them, still needs a look. A test should feed an option whose caption is "  A  " followed by "    x = 1  " and check that the exported lines are "A" and "    x = 1". It should also check that a whitespace-only caption is rejected.